On the player name screen, a new profile gets a made-up name like "New Plr 001", and typing appends to it, so players must backspace it away first. Typing into an untouched made-up name should replace it. Confirming with an empty name should be refused with a message rather than letting the screen continue.

Right now TypeCharacter passes the button's current text to TypeNameCharacter. A fresh profile's placeholder therefore just grows with each key. ConfirmOrDelete only checks DuplicateNames, so an empty name goes through, and the empty name is probably quietly put back later. I want a pure rule in the name rules file that recognises the placeholder exactly: the prefix "New Plr " followed by exactly three digits. A fuzzy match would swallow names a player actually chose. I also want a second rule that says whether any of the first APlayers names is empty, clamped to the vector size like DuplicateNames.

The screen needs a per-player "typed" flag. Only the first key into an untouched placeholder replaces it. After that, keys add as usual. Backspace counts as touching the name. ShowProfile and ShowSelf reset the flag. The empty check runs before the duplicate check: it beeps and shows SING_PROFILE_NAME_EMPTY. Tests should cover replace-then-append, the refusal on Return, and that real names still append. They should also cover edge cases for the placeholder rule: wrong digit count, lowercase, and a non-digit.